When the line server cannot answer a records query or a counters request, the station quietly answers from its own records but keeps the server's error as its last error. Callers then either treat a good local answer as a failure or cannot tell it came from local records at all. The server trouble should be reported as a notice, not a failure. Also, changing the retry interval should take effect from the last failed try.

Today `query` and `counters` first call `sendWaiting`, then try `server_`. If the call fails, they copy the server's error into `lastError_`, drop `server_`, and return the local store's answer. So `lastError_` describes the server even though the answer came from `local_`. A caller that checks the last error can throw away valid station records, and nothing tells the user the answer is local only. I want a separate notice the caller can read through the store's `notice()` interface. It should name the server's error and say the station's own records answered. `lastError_` should then be refilled from `local_->lastError()` after the local call, so only a local failure counts as a failure. Both methods need the same fallback, and they return different types, so I'll write one small templated helper that takes the local call as a lambda. A successful server answer must clear the notice, or it goes stale.

`setRetryInterval` only stores the new value, so a pending `nextTry_` keeps the old spacing. I'll move `nextTry_` by the difference between the new and old intervals, so the new interval counts from the last failed try. Tests should check three things. With an unreachable server, the local records come back with a non-empty notice and a clean error. After the server returns, the notice is empty. After a failure, shortening the interval brings the next retry forward.